`zelto-pack`'s inspect command is moving to reading a launcher's data block as a stream instead of from one in-memory image, so it can also hash included files. A template whose headers claim content far past the file's real end must still get the one clear "no launcher data block" error, not a read failure.

Today `readBlock` takes the whole image string and an end offset, and builds a `BlockReader` starting at `contents.templateSize`. Before reading the magic, it checks `end < templateSize + 4` and throws "the file carries no launcher data block". That same check covers headers that claim more bytes than the file holds. I am replacing the reader with a stream-based one that `readBlock` receives ready-made, with a `readPayload` switch that either digests each included file or skips it. With that, `readBlock` only compares the magic. The bounds guard has to move to wherever the stream is opened, and I still need to confirm it survives there. Otherwise a huge template size may become a seek past the end or a "middle of a field" damage message.

The test should pin exactly that case. I'll build a file of 1024 bytes whose headers describe a section at 512 with a size of `1u << 30`, and expect the plain no-block message. It sits beside the existing cases, whose messages stay as they are: plain, truncated, text and missing file. The addition does not guard against overflow when the claimed size is added to the start offset.